The display-text arrays (five elements, pet type, grade, quality, yin-yang, character, title, deviation) are filled only as a side effect of static initialisation in a file that nothing else refers to. If that file is ever taken from a static library rather than linked in as an object, the linker drops it and every name stays null, with no error. The build setup is fragile and the failure is silent. The names should be filled reliably however the code is linked, still once on the loading thread before any module entry point runs, and with the string tables read in the same order.

Today each array is defined with an initialiser list of `Common(...)` and `Pet(...)` calls, so the pointers come from dynamic initialisation when the module loads. The file's comment says this out loud: the first entry creates or finds the process-wide string table, which loads the packed resource library and reads "common", and the first pet entry reads "PetSystem". It also warns that the object holds nothing but these initialisers. Nothing refers to it, so it must be linked as the `text_display` object library, never picked from a static library, or the texts stay null.

The cause is that the work has no symbol anyone depends on. A linker only pulls an archive member to resolve a reference, and the array symbols are probably referenced only from places that also don't force the member in. So whether the names exist depends on a build rule, not on the code. Timing is a second weak point. When the work runs during dynamic initialisation, code in another translation unit that reads the arrays during its own static initialisation has no ordering guarantee. It can see nulls.

The same comment points to one fix: keep the object library and trust every consumer to link it that way. That is exactly the rule I want to stop depending on. A dummy exported symbol that callers must touch would work too, but it hides the intent. An explicit fill function that the module's load sequence calls once, on the loading thread, before any entry point, makes the dependency real. The caller references the function, so the object is always linked, and the work happens at a point the module controls. The arrays become plain zero-initialised definitions of the same sizes, so they hold nulls until the fill runs.

Inside the function I will assign in the same order the definitions had: FiveElements from "common" first, then the pet arrays from "PetSystem". The first call still creates or finds the string table and reads "common" before "PetSystem", so resource loading order does not change. Each index keeps the key it had, so enum-to-name mapping is unchanged. If the function ran twice it would probably just write the same pointers again, since the table is found rather than recreated, but the contract is once, before use. Anything that reads the arrays before the fill now gets nulls deterministically, not through link luck.

Other places have to follow. The header needs the declaration. The module's load sequence must call it, and I still need to find the right spot there, before any entry point. The code that walks the arrays through `kArrays` with their names and counts has no module load sequence of its own. It needs its own trigger, such as a namespace-scope value whose initialiser calls the fill, so the arrays are filled as the client module fills them. The build rule that forces `text_display` to be an object library can probably be relaxed afterwards, but that needs a look at the build files.

A test should pin down that after the fill, every entry of every array in `kArrays` is non-null for its full count. It should also check a few specific indices against the text expected for their keys, so a reordering in the function gets caught. Ideally a build links the texts from a static library and still sees them filled, which is the failure this change exists to remove.